Dropping files onto the window turns each file URL into a path by taking the percent-decoded URL path bytes as they are. On Windows this gives paths like "/C:/..." with forward slashes and a byte string where the system expects wide text, so dropped files are not found. Dropped files should give the path the system itself uses on every platform. Names that are not valid UTF-8 must still come back as the exact bytes the file system holds.

Today DroppedPaths percent-decodes url.path(QUrl::FullyEncoded) into raw bytes and builds a std::filesystem::path straight from them. That is right on Linux, where a name that is not UTF-8 only survives as bytes. On Windows it is wrong twice: the path keeps the leading slash before the drive letter, and a narrow std::string is read through the code page, not as UTF-8. I keep the byte route only when the bytes do not round-trip through QString::fromUtf8 and back. For those I use engine::pathFromText, so byte names stay exact where names are bytes.

Everything else is text. There I clear the URL's host, which was already checked earlier in the loop, and call toLocalFile. QDir::toNativeSeparators then gives "C:\..." on Windows. The QString becomes a path through the shared pathFromQString helper, so the conversion matches the other widgets that now use QtPaths. Empty raw paths are still skipped. A test should cover a plain UTF-8 name, a name with invalid UTF-8 bytes kept byte-exact, and, on Windows, "/C:/..." turning into a native drive path.